Today the guarantee that a failed save leaves the old file untouched, with no leftover partial files, is checked for only one format. Any other writer could quietly truncate or corrupt an existing image when the disk fills up, and nobody would notice. We want every format that can write, including ones added later, held to that same guarantee automatically.

The existing test, AFailedSaveLeavesTheOldFileAsItWas, covers one writer. The codec table already lists every format, with whether it writes, its save_type and its extension. So I loop over the rows returned by codec_rows and skip any without a writer, a save type or an extension. For each remaining row I first save a small 8x8 pattern at default depth and no compression, then save a 400x300 pattern over it under run_with_file_limit(1500). I expect that second save to return 1, the file's bytes to match the earlier copy, and leftover_parts to find nothing in the folder. Driving the loop from the table, not from a hand-written list, means a new writer gets this check without anyone having to add it.

Some writers probably need more than a plain image, a layered file for example, so if the first small save does not succeed I skip that row and don't fail. That creates a risk of the test passing with nothing exercised, so I count the rows actually tried and require at least 8. SCOPED_TRACE on the title tells me which format failed. Each target gets its index in the name so rows don't overwrite each other's files.